A prepared query that is reopened after many other queries have used other tables breaks. The connection can only keep a limited number of tables reachable at once, so it lets the older ones go. When the kept query runs again, its table is no longer reachable. Reopening a prepared statement should bring its tables back and return its rows, however many other tables were used in between.

Right now TQuery::Prepare calls connection_->Reach(text) a single time, and Reach parses the SQL to find the table names. After that, BindParams only resets the statement and binds the parameters. If the connection lets a table go because other queries needed room, a later Open of the kept query runs against a table that is no longer there. WriteRow calls Reach(SQLText()) again, which parses the text again on every write. My plan is to have Prepare keep the parsed names in a new member, tableNames_, and split SqlConnection::Reach into a ReachNames(names) that takes the list. Reach stays as a thin wrapper so other callers keep working. BindParams then calls ReachNames before binding, since the statement recompiles against the new view. WriteRow uses the stored names instead of parsing again.

ReadRows also calls BindParams after its Reset, and at that point the tables were just reached. So I add a reach parameter that defaults to true, and ReadRows passes false to skip the extra reach. The test should prepare one query, then open enough queries on new tables to push its table out. It should reopen the kept query with changed parameters each time and check that it still returns one row, across more tables than the connection holds at once.